The standalone frame-view page records its frame drawing as plain paper items. It carries no scaled-figure information and no split between dimension lines and the rest of the sheet. An export to CAD therefore can't place the frame at true scale or separate its dimensions. The frame-view page should carry the same figure and layer information that the report's frame figures now do.

RecordFrameViewPage sets the font, starts the document and draws dimensions, line names, walls, columns and beams straight onto the surface. Every item goes to the surface's current layer, which is Sheet by default. No figure is opened, so the page gives no model origin, scale or grid lines. PrintFrameFigures in the report now opens a figure with BeginFrameFigure around each frame. It puts the scale text and drawFrameDimensions on the Dims layer and the frame body on Sheet, and it closes with EndFigure. I'll follow that same pattern here.

Unlike the report, this page has no title or scale text, so the figure covers only the dimension lines and the frame itself. BeginFrameFigure reads layout, probably including frameBaseY, so I need to check that the layout is final before the call. I switch back to Sheet after the dimensions so the line names and members don't inherit Dims. I call EndFigure before EndDoc; finishPage would also close an open figure. A test should check that the page records one figure, that the dimension items are on Dims and everything else on Sheet, and that the figure's item range covers the frame drawing.